The centre tools give per-year tracks of plain and weighted means, but nothing gives the extent of the occupied patches per year: the lowest and highest X and Y of patches holding a positive value. A per-year series of total population is also missing. Both should come from one pass over the data and agree with a walk over each year.

Today MakeTrackOfHolders does the whole job inline. It takes the year list, keeps one accumulator per year indexed by year minus the first year, walks every patch's held values calling Add(patch, population), and then builds the track through MakeCentreTrack with a lambda that indexes by year again. Adding margin accumulators would copy that loop once more, and a year table that wants several kinds at once would repeat it per kind. So I am moving the pass into a helper, AddHeldValues, that is variadic over accumulator lists, letting one walk feed several lists. Accumulators now get X, Y and the population rather than the patch, so Margin and the existing centres need no knowledge of TPatch. PlainCentre and WeightedCentre will need their Add signatures updated to match.

MakeResultTrack takes the next accumulator on each call, so it depends on MakeCentreTrack calling the function once per year in ascending order; I should check that before relying on it. Indexing assumes MakeYearList yields ascending years without gaps. An empty collection gives no years and no values to visit. Whether a patch counts as occupied (zero, negative or NaN values moving nothing) is up to the accumulator. Tests should pin margins on such values, a year with nothing occupied yielding NaN, agreement with a walk per year, and totals matching each year's sum.